When the assembler can't be initialised at start-up, the CLI prints three lines to standard error. The last line always tells the user to install Debian's fasm package, even on Windows, where the assembler is the fasm.exe shipped in the zip. On Windows this failure should also be visible when no console is watching. The hint should fit the platform the user is on.

Right now, when InitialiseAssembler fails, Run writes three fixed lines through platform::ConsoleWriteError and returns kExitAssembler. The third line assumes a Debian install. That is wrong for the Windows build, where fasm.exe sits beside akqp-cli.exe. I can pick the hint from platform::kProgramSuffix, which is empty on POSIX and ".exe" on Windows, so I need no new #ifdef here. That needs process.h included. An empty suffix means the Debian hint. Otherwise the hint names fasm.exe beside akqp-cli.exe. Both keep the AKQP_FASM override.

Rather than write to stderr directly, I pass the title "Error" and the three lines to platform::ShowStartupError. Its header says it shows a message box on Windows unless AKQP_NO_MESSAGE_BOX is set and not empty. On POSIX it writes each line through ConsoleWriteError, so the Linux output stays as it was. A test should check that a failed init on POSIX still prints those lines and returns kExitAssembler. Windows tests must set AKQP_NO_MESSAGE_BOX so no dialog blocks the run.